The person cache in the SQLite test fixtures does not test the library's real person manager. It builds its own manager on the generic named-object cache, with a private parameter type, its own type-name registration and hand-written row conversions. The person tests therefore check a copy that can drift from the library and miss bugs in the shipped conversions. I want the fixture to use the library's person manager and keep only the one test-specific rule: a person whose first name is "(deleted)" counts as deleted.

Today `TomPersons` derives from `KelTomForServerOHANClass<KelPersonData, KEL_PERSON, KelDatabase::Person, TomPersonParms>`. It defines `TomPersonParms` with a `CreateInpParm` keyed on `_userId` and an empty `MaterializeInpParm`, and registers a `KelTypeName` for it. It also writes all three conversions by hand. `CreateNewServerObject` makes a person with a fresh OID. `CreateServerObjectFromTuple` copies the OID and, when their null indicators are zero, the first name and lockholder OID; it marks the person deleted if the first name is "(deleted)" and then marks it clean. `CreateTupleObject` writes only the OID and user id. The system state manager in the same header is already the administration server's own, so the two caches are unevenly real.

The fix is to derive from `KelTOMForPersons` and drop the private parms, the type-name specialisation and two of the three overrides. The read conversion stays overridden, but it calls the base version and only adds the deletion rule on top, using `FirstNameIsNull()` and `FirstName()` on the built object instead of the raw row fields. I could keep the whole hand-written conversion and only swap the base class. That would still test my copy of the column mapping rather than the library's, which is the thing I want covered.

There are some edge cases. The deletion check used to run before `MarkClean`; now it runs after the base conversion, which probably marks the object clean itself. I need to confirm that `MarkDeleted` does not leave the person dirty, or the cache may try to write back every "(deleted)" row it reads. Equivalence also depends on the base setting the first name only when its indicator is zero, so a null first name never counts as deleted. That still needs a look.

Anything that built `TomPersonParms::CreateInpParm` must switch to the library manager's parameter type. Written rows now come from the library's `CreateTupleObject`, which probably fills more columns than the old OID-and-user-id version. So any test that inspects inserted person rows needs checking. The tests should pin down three things: a "(deleted)" row reads back as deleted and clean, a null or different first name does not count as deleted, and a created person round-trips through the database with its user id and OID intact.